Each rotor model's `step` accepts the integration method as an optional string, parses it, and returns a Result just to report a bad name. The same parsing is repeated in the VPM, quasi-static BEM, Pitt–Peters and Øye models. Every model should instead take an already-validated integration method, so name validation happens once, upstream. Models that cannot fail, such as VPM, should return their plain result pair, not a Result wrapper.

Right now the VPM `step` takes `std::optional<std::string_view> integration_method` and calls `parse_integration_method`. If parsing fails it returns the failure early. It does nothing else with the parsed value, because the march has one fixed scheme. So the only reason the function returns a `Result<std::pair<AeroResult, VpmRotorState>>` is the method-name check. Pitt–Peters and Øye each have a second, string-taking overload that parses the name and forwards to their `IntegrationMethod` overload. Quasi-static BEM has the same string-based signature. The same parsing is copied into every model.

I'll change the VPM `step` to take an `IntegrationMethod` directly and return the pair by value. The parameter stays in the signature, unnamed in the definition, so all models keep a uniform calling shape. The header comment will say that the method is accepted and does not change the scheme. I'll update both explicit instantiations, for LinearPolar and TabulatedPolar, to match. In the header, `aelith/integration.hpp` replaces `<string_view>`. I'll delete the string overloads of Pitt–Peters and Øye outright and move quasi-static onto `IntegrationMethod` in the same way. Øye keeps its Result return because its real step can still fail.

Whatever dispatches to these models, probably the bindings layer, now has to parse the name once before calling any model. That caller still needs a look, so an unknown name still gives a value error before any evaluation. Tests should check that VPM results are identical for every method value. They should also check that an invalid name is rejected at the dispatch point, before any model runs.